The rules engine carries its own copy of the handheld player's decision of which trumps and high spades to hold back. Nothing checks that this copy agrees with the computer opponent's own MaySpendTrump and MaySpendSpade. If the two drift apart, the engine's simulations stop matching how the computer really plays, and nobody notices. I want a test that proves they agree. It should cover every card, every talon size from empty to full, both the attacker's and the defender's column, zero to three other cards of the turned-up rank in the hand, and all six variants.

Today the computer's MaySpendTrump and MaySpendSpade read the game's global state: the computer hand, the talon size, the trump card and the computerAttacks flag. The engine's handheld player in players::handheld takes a View instead. A View holds a Position, the seat, the player's own CardSet, the opponent's CardSet and the talon count. The engine's maySpendTrump also takes an explicit attacking flag. The existing MaySpendSpade test checks only a handful of hand-written cases against the computer side. Nothing compares the two implementations. So the engine's copy can differ from the computer on some talon size or rank count, and no test would fail.

I'll add one exhaustive comparison test in the computer test fixture, and include players/handheld_rules.h there. The fixture already offers setVariant, setTalon, clear, addCard and cardNamed. For variant types 0 to 5 I treat type 4 and up as the Japanese game. I set the global variant, then build a matching engine::Position with the same variant, trump suit and trump rank. For each card index, I put that card and up to three others of the turned-up rank into both computerHand and a CardSet, in parallel. In the Japanese game that rank is 9, the rank the existing fixture uses there. The other cards skip the trump suit and skip the card itself. For each talon from 0 to 24 I compare maySpendTrump with MaySpendTrump under both values of computerAttacks, then compare maySpendSpade with MaySpendSpade. Driving computerAttacks directly as the loop variable keeps the global state and the explicit flag in lockstep.

There are edge cases. Outside the Japanese game the turned-up trump card lies under the talon, so it can't be in the hand and I skip it. In the Japanese game there is no turned-up card, so nothing is skipped. The opponent's set stays 0, since the rules under test should depend only on my own cards and the talon. I use ASSERT_EQ so the first mismatch stops the run. Its message names the card, variant, talon, count and column for a trump, and only the card, variant and talon for a spade. That way a failure can be reproduced without flooding the output.

Pulling View into this test file made the unqualified Position in the handheld header ambiguous, so the header's View and viewOf now spell engine::Position. I count the comparisons and expect more than 40000. That guards against the loops silently shrinking, say if the skip condition went wrong or the variant loop stopped early.